During the level-based optimization, the design update can drop an element to the softest level even when that cuts a loaded node off from the supports. Today the run only notices this afterwards: it notes the iterations where the load path was lost and prints a warning at the end. What is wanted is an update that never disconnects a load from the supports. The volume should still be removed, taken from other elements instead. The protection should be on by default, and users should be able to switch it off with a *KeepLoadPaths 0/1 parameter. The console and report should say how many elements were kept this way.

Right now COptimizer::iterate calls DesignUpdate::updateLevels with only the working mesh, alpha, the volumes and the parameters. The update ranks elements by sensitivity and lowers them with no idea of connectivity. checkLoadPath then records lost iterations after the analysis, and loadPathWarnings turns those into end-of-run warnings. That only diagnoses the problem. The design has already become a mechanism that carries no load, and once an element falls to level 1 it probably drifts away for good.

I would rather stop the cut during the update than detect it after and roll back. Re-analysing a rejected design would cost a full solve per iteration. So I give updateLevels an optional LoadPathGuard pointer. The guard is built once in preProcess from domain_, and only when parameters_.keepLoadPaths is set, which is why it lives in a std::optional. A null pointer keeps the old behaviour, so callers of the plain-array overload and the tests keep working.

Inside the update, steps to level 1 that would disconnect a load are taken back in ranking order, and later elements are lowered to make up the volume. The update reports the count through Thresholds::kept. In iterate I print a short console line when kept is positive, add it to keptTotal_, and count the iteration in keptIterations_.

Since the end-of-run lines are now partly informational, I rename loadPathWarnings to loadPathNotes. It puts a guard summary ahead of the existing warnings, and finish passes the same vector to the console and to writeReport.

Edge cases to handle: a plan with no cuts at all, which is the usual case, and a switched-off guard; both must cost nothing. Make-up elements may themselves be refused. A test should pin down that with the guard on, a loaded node stays connected after an update that would otherwise sever it. It should also check that the removed volume is about the same, and that *KeepLoadPaths 0 reproduces the old levels exactly.